When a viewer of a shared session sends a line, it should run exactly as if the player had typed it and go into the input history. If the player is browsing the history at that moment, they should stay on the entry they are looking at, not jump to another. The command history, its browse position and the #stop bookkeeping should also belong with command processing rather than the session document. #stop must still drop whatever earlier lines left waiting, such as commands queued after an alias or running scripts.

Today processCommand reaches into the document for everything. It prepends to m_document.historyCommands(), reads and bumps m_document.commandIndex(), and emits the document's scrollToEndRequested signal directly. The deferred-remainder timer compares against m_document.stopCommandIndex(). The document is already giving up its login and reconnect duties, so I am moving the history list, browse index, command counter and stop counter into the pipeline. The document gets a scrollToEnd helper instead of having its signal emitted from outside. Read-only accessors let the input view and tests see this state. Other code that calls the document's old history and command-index accessors still needs a look.

For #stop, the client commands report a Stops outcome. The pipeline then records the current command index as the stop index and passes the same value to the JavaScript processor's setStopIndex, so queued remainders and scripts from earlier lines are dropped. A deferred remainder still runs only when its localCommandIndex is at or above the stop index.

For viewer lines, I note the history size, run the line as typed (no action source), and then shift the browse index by one. I shift only if it is above zero and the list actually grew, because the new entry in front pushes the shown entry back. Index 0 is left alone, and so is a line equal to the newest entry, since it is not prepended. After that I enable the history button if the history is non-empty. Tests should cover several cases. A browser at index 2 moves to 3 and still sees the same text. A duplicate line changes nothing. Index 0 stays 0. #stop drops an earlier line's deferred remainder, but later lines still run.